The end-to-end test of the LTE cloud program never checks that a firmware upgrade ordered from the cloud actually reaches the system service. Today it covers live data, heartbeat and state, a gateway command, a reload, catch-up after a broker outage, and SIGTERM. An "Upgrade" message published on the cloud command topic should be picked up by orvane-lte, passed to the real orvane-system running beside it in the same sandbox, and lead to the upgrade being applied and a restart being requested. That path should be exercised for real, and the test still has to shut down cleanly.

The test starts orvane-lte in a sandbox. It writes a parameter recipe through lteParameters, serves a probe socket, and runs two mosquitto brokers inside the sandbox's network namespace. It then checks data, heartbeat, state and a gateway command on the 1884 broker, triggers a reload through probe.recipe, cuts a broker to check catch-up from history, and finishes with SIGTERM. Nothing in it touches the upgrade path. A cloud "Upgrade" order has to travel from the command topic, through orvane-lte, over /tmp/systemSock to orvane-system, so no single-program test can cover that hop.

Mocking the system socket would only repeat what unit tests already check. I will run the real orvane-system binary inside the same sandbox so both programs meet at its /tmp/systemSock. The binary path comes from ORVANE_SYSTEM_BINARY, with a fallback to the plain name. I prefix PATH with /run/sandbox-bin so a stub systemctl is found first. The stub's files and the package come from a shared helper, system_upgrade.h, which probably also serves the system service's own program test. prepareSystemUpgrade sets things up, systemRestartAsked polls for the restart request, and expectSystemUpgraded checks the result. The recipe gains an "upgrade" block with a file:// URL under /tmp/pkgs, and I pass the firmware version as plain "1.2.2922" instead of keeping the date suffix. How lteParameters splices in that extra JSON fragment still needs a look.

runInside blocks, so orvane-system runs on its own thread and stores its exit status in an atomic that starts at -2. If an assertion fails early, the thread would be left joinable and std::thread's destructor would terminate the process. A small scope guard covers that case: if the thread is still joinable, it SIGKILLs the sandbox and joins.

Ordering matters. I wait for systemSock to exist, then for orvane-lte to log a successful subscribe on kelva/GW2301234/command, before publishing. The order uses QoS 1 on port 1883 via runInNetwork, and it goes out only after the subscription is in place. The restart wait is generous at 120s, and on failure it dumps both stdout and log/log_system.txt.

The asserts cover four things. orvane-lte must log "Get a data srv mqtt message:" followed by the exact order. It must log "Upgrade system: 2; fw-3.0.tar.gz". The system must end up upgraded. log_system.txt must contain exactly one "Get SystemUpdate: ", so a duplicated or retried forward would fail the test. The order is deliberately the malformed-looking {"Upgrade":"scp","fw-3.0.tar.gz"} that the cloud sends, so the parsing has to cope with it.

At the end, SIGTERM must still exit 0. I also check orvane-lte's termination message, spelled "Applicaiton Terminated... " as the program prints it. orvane-system goes down with the sandbox, so I only wait for its status to move off -2 rather than asserting a code; its own SIGTERM behaviour belongs to the system service's test. I rename the test to mention the upgrade order and update the header comment, including the note that it needs root.